Reading a small file through ReadFileBytes always takes at least two read calls, because the loop only stops on a zero-byte read. For regular files such as scheme files, a short read already means end of file, so loading should take a single read instead of two.

Right now ReadFileBytes opens the file and fills a 4096-byte buffer, doubling it whenever it is full. It leaves the loop only when read returns 0. A scheme file fits in the first buffer, so the first read returns the whole file and a second read is still needed just to see the 0. For regular files a short read means end of file, so that second call is wasted. For pipes, character devices or sockets a short read means nothing of the kind, so the early exit has to depend on the file type. I call fstat once before the loop and check S_ISREG. If fstat fails I treat the file as not regular and fall back to reading until 0.

Inside the loop I record how much each read asked for, add the result to the size, and stop when read returns 0 or when a regular file returns fewer bytes than asked. EINTR still retries, and a negative result still gives nullopt. A file of exactly 4096 bytes fills the buffer, so the loop grows it and still needs one more read. That is correct.

Tests should check that small, empty and large multi-buffer regular files come back byte-exact. They should also check that a pipe delivering data in chunks is read completely and not cut off at the first short read.